The soak run never exercises what happens when the USB serial adapter is unplugged and plugged back while the relay is busy. It only ends the run with the port closed for good. The relay is meant to notice the port going away, say so, wait without spinning, and pick the adapter up again when it comes back under the same name. The soak should check all of that repeatedly under load and report CPU use while the adapter is away. When traffic fails to start, the failure message should also say more.

Today the soak hands the relay the pseudo-terminal's slave path directly as `--port`, and the pseudo-terminal is a plain member that lives for the whole run. `FaultWindow` only makes the network peer leave and come back, alternating Close and Reset by `round % 2`. It returns nothing for the TCP client, with a note that it never reconnects. The serial side is only faulted once, in `EndWithFaults`, by closing the master and leaving it closed. So nothing checks a relay that loses its adapter in the middle of a run and has to find it again. That is the case a real USB adapter produces, and the relay is expected to handle it: it should print "serial port gone" and later "serial port back" on standard error.

To pull and plug back an adapter I need a name that outlives any one device, as udev gives it. I will create a symlink `usb-adapter` in the temp folder pointing at the slave, and pass that link as the port. Pulling means unlinking it and closing the master. Plugging back means opening a new `PseudoTerminal` and pointing the link at it. I can't move the link in place, so I will create `usb-adapter.next` and `rename` it over the link. That way the relay never sees a half-made link. Because the device object is replaced, `m_pty` becomes a `unique_ptr`, and the pump is built on `*m_pty` and told about the new one through a `Replug` on `TrafficPump`. Member order matters: the folder and `m_pty` must come before the link path and the pump. `EndWithFaults` also has to unlink before closing the master. Otherwise a stale link could lead the relay to whatever pseudo-terminal reuses that number.

I will give odd rounds to the replug and keep even rounds for the peer fault. Close versus Reset then has to come from `(round / 2) % 2`, so both kinds still alternate. The TCP client now reconnects, but I will keep skipping its peer fault here. Under soak load, a reconnect from the same local port was sometimes not accepted within 20 s, and that behaviour is better covered by the engine and runner tests. The comments on `FaultWindow` and `EndWithFaults` need updating to say so.

Stderr accumulates over the run, so "the line appeared" has to mean "appeared more times than before this fault". I will count occurrences with a small `CountOf` and wait up to 10 s for the count to grow, listening on the pump meanwhile. Traffic sent around the outage is tallied into `inFaultWindows`, since it may be lost.

While the port is away the relay polls for it, probably about once a second, so it must not burn CPU. I will measure in 500 ms slices, up to `kRestSlices` tries, and stop at the first slice under 125 ms. Demanding a single quiet slice tolerates the burst around the gone event itself. I will keep the worst figure in a new `goneCpuMs` on the figures and print it in the report next to the resting figure. This needs a field added to `SoakFigures`.

Separately, when no traffic flows both ways at start, the failure says little. I will add the byte counts each way and the relay's stderr, since a bad port link or peer argument would show up there. A test run should pin down several things. Each replug yields at least one new gone line and one new back line. CPU stays under the bound while the adapter is away. Traffic resumes after plugging back. The final permanent serial fault still behaves as before.